The Morton-order sort only accepts std::vector buffers. Tree builds now keep their working arrays in pooled scratch memory shared across threads, so they cannot sort in place without copying. The same stable sort is needed over that scratch vector type, with results identical to today's.

Today SortByMortonCode is a least-significant-digit radix sort over std::vector<uint64_t>. It makes one pass per axis' worth of code bits, skips any pass whose digit is the same for every key, and swaps keys with scratch after each pass it runs. The BVH build is moving its sorted and scratch arrays from a thread_local std::vector into ScratchVector<uint64_t> kept in a KeptScratch pool. A different vector type cannot bind to the current signature, and copying into a std::vector would defeat the point of keeping memory between builds.

I will move the body unchanged into a RadixSort template over the vector type, inside an anonymous namespace, and add two thin overloads, one for std::vector and one for ScratchVector. The header needs the second declaration and the kept_scratch include. The template relies on size(), resize(), swap() and element access, and ScratchVector probably provides these. Explicit overloads keep the public API non-template and the template private to this file. Tests should show that the stable ordering of equal codes holds for either vector type. The 16-bit index tree test probably covers the scratch path.